Several loops and conditionals in the tag-overlay tests have single-statement bodies with no braces. The rest of the codebase is being brought to one style in which every control-statement body is braced. Bring these tests into line so that style checks pass and a later added line cannot fall outside the loop or branch by accident.

In this test file three places use unbraced bodies. One is the range-for in TearDown that calls free_image on each picture slot. Another is the loop that fills each test image's pixels with 0xFFFFFFFF. The third is the `if (tag < 7 || tag > 9)` guard around draw_tag_overlay(500, tag, 0). Each body is a single statement, so behaviour is correct today. The rule being applied across the project says every for and if body gets braces, even when it is one line. The same treatment is probably going into the other test files and source files too.

I only add braces around the existing statements. No condition, bound or call changes, so the fixtures free the same slots and the assertions check the same pixels. I don't reformat anything else or move statements into the braces. No new test is needed, because behaviour is unchanged. The existing TagOverlay tests should still pass exactly as before, and that is the check.